Splitting the rows of kernel socket tables and other /proc files into words is slow. Every character goes through the full Unicode white-space check, and large tables are re-read on every probe cycle, so that cost adds up. Nearly all of this text is plain ASCII. I want word splitting, especially taking the first few words of a table row, to be cheap on ASCII text. It must still return exactly the words split_words returns for any input. That includes control characters inside words, every kind of ASCII white space, and text that holds multi-byte spaces or invalid bytes.

Today walk_words calls unicode_space_at at each position, both to skip the white space between words and to find where a word ends. first_words uses it to pull the ten leading fields from each /proc/net row. The general Unicode test is the right one, but kernel tables are ASCII. One call per byte of a large table is pure overhead.

I plan two steps. First, inside walk_words, I answer the ASCII cases before calling unicode_space_at: space and 0x09 through 0x0D count as one byte of white space, any other byte below 0x80 counts as none, and only high bytes take the Unicode path. Second, first_words gets a tight pass when the whole text is ASCII. The utf8 code already scans eight bytes at a time for an ASCII prefix in append_lossy_utf8, so I'll lift that loop into a shared ascii_prefix and reuse it here. When ascii_prefix equals the size, no multi-byte space can occur, so a 256-entry byte table of the six ASCII spaces is enough to skip gaps and bound words with plain pointers. Text with even one high byte goes through walk_words as before. I won't write my own ASCII check, because that would duplicate the block loop.

The fast path has to agree with split_words in every respect. Control bytes such as 0x01, 0x1C and 0x7F, and even NUL, belong inside words. Vertical tab, form feed and carriage return separate words. Output stops once out is full, and an empty or all-space text yields zero. The test should compare first_words with a four-slot output against split_words on a real tcp row, on control-heavy text with an embedded NUL, on a long leading run of tabs, on text with NBSP and em space, and on text with an invalid byte. ascii_prefix itself needs tests at lengths around the eight-byte block boundaries, and is_valid_utf8 needs rechecking with padding of those lengths.